The main window's edit code reaches into each feedback frame's generated UI to find its rich feedback editors. It names the essay, multiple-choice and true/false feedback editors one by one. Every new frame or renamed control means touching that code again. The feedback frames should say for themselves which editor holds which feedback, so the main window can load, store and wire them without knowing each frame's layout.

Right now the feedback frame constructors only run setupUi and TakeForm on the view panel. Going by the includes the main window file carries, it probably pulls in ui_Essayeditfeedbackframe.h, ui_Multichoiceeditfeedbackframe.h and the other generated headers, and reaches the editors by their ui names. The header frame is getting the same treatment. Its name, picture, media file, grade and penalty controls are registered with DescribeField, and the grade and penalty controls are also marked as whole and decimal numbers. So the feedback frames should register their editors through DescribeField too. The main window's table of frame-field rows can then load and store them through the frame's Controls() and drop those includes. I prefer registering inside each frame over keeping a per-kind switch in the main window, because the frame is the one place that knows its own ui members.

The mapping I need to get right is this. The essay's m_pFeedBackRVE is AnswerFeedback. Multi-choice overall feedback 1, 2 and 3 are Correct, PartlyCorrect and Incorrect, in that order. True/false uses TrueFeedback and FalseFeedback. A test should put text into each registered editor and check that the stored question carries it, and that a question's stored feedback shows in the matching editor. The other frames still need a check that they describe their fields the same way.